The voice's header no longer describes how rendering actually works. It still says SynthEngine renders each sounding voice in two halves around the filter bank. In fact a sub-block now passes through several steps, with the control bank, the cutoff bank and the filter bank each running their serial chains across all voices in between. The private per-call struct is also called "Block", which is easy to confuse with the audio block and the sub-block, although it holds settings rather than samples. The header should describe the real render sequence, and the struct should have a name that says what it holds. Any read-only view that nothing uses should be dropped.

Today the opening comment of the voice header says SynthEngine renders each sounding voice per sub-block of at most 32 samples "in two halves around a VoiceFilterBank". The code no longer works that way. renderControls fills a lane of the VoiceControlBank. renderToFilterLane runs the sources loop, which may put a moving "Hybrid" cutoff into the VoiceCutoffBank, and then hands the filter input to the VoiceFilterBank. The voices finish from the filter lanes afterwards. So there are several steps, and between them banks run serial chains for all voices side by side. I want the comment to list those steps by name and point to engine/README.md for the drawing. I don't want to repeat the whole picture in every file.

The second problem is the name of the private struct Block. Its comment says it holds "everything a render call computes before its first sample". It is kept in keptBlock across calls for as long as the settings key, the voice's start, the rate and the instruction set stay the same. In a file that talks constantly about blocks and sub-blocks of samples, "Block" reads as audio data. It is actually parameters, glide coefficients and the filter setup. I'll rename it CallSettings, rename keptBlock to keptSettings, and extend the comment to say it holds settings, not samples, kept while the caller's settings key stands. I considered a smaller fix, just rewording the comment and keeping the name. I'm rejecting it because the name shows up in every pass signature (controlPass, cutoffPass, modulationPass, warpedCutoffPass, frequencyPass, sourcesPass, the renderSources variants and the SourcesLoop member-pointer type). Each of those places would keep misleading readers.

The rename is mechanical but touches several places. In the header that means every declaration taking const Block&, plus setUpCall's non-const reference and the SourcesLoop alias, which I'll rewrap to stay within line width. In the source files it means the definitions of those functions, beginCall's call to setUpCall, setUpCall's own reset of b to a default-constructed value, Voice::render's local reference, renderControls' call into controlChunk, and renderToFilterLane's call through keptLoop. The member pointer type has to match the renderSources template signatures exactly, or loopOf will fail to compile. I'll keep the parameter name b everywhere so the function bodies don't change.

While I'm in the header I'll remove getFilterEnvelope. The amp and mod envelope views stay. I believe nothing reads the filter envelope view any more, but I still need to search the tests and any display code before deleting it. If something does use it, the build will say so.

The same outdated wording appears in neighbouring comments. The filter bank's header mentions "three steps" and Voice::finishFromFilterLane in the singular. I'll point that comment at the voice header and use finishFromFilterLanes. The filter's comment says `step` is written for float and for four-lane FloatLanes only. It should also mention FloatLanes8 and FloatLanes16, since the bank runs eight or sixteen voices per register on AVX2 or AVX-512. The voice source's include of LaneTranspose.h becomes RegisterTranspose.h to follow that header's new name.

Nothing here should change any output. The test to rely on is the existing comparison between the banked render path and Voice::render for every engine, filter kind and filter mode. The results should match sample for sample, as before, and settings should still be kept or rebuilt on exactly the same settings-key and instruction-set conditions in beginCall. A test that used to read getFilterEnvelope would have to move to observing the filter through getFilter.